The fast-table builder works out the longest code length and whether the code set is complete by counting codes itself, even though the code shape it receives already holds both. The two counts could drift apart. It should use the shape's values, and its documentation should state that codes are at most 15 bits.

Right now buildFastTable walks lengths 1 through 15 over shape.count. It keeps a running count of unused patterns (left = 2*left - codes[k]) and records the highest length that has any codes. The set counts as complete when left ends at zero. shapeCodes probably does the same accounting already and stores it in shape.longest and shape.fillers. Doing it twice wastes work, and it also lets the two answers disagree. Reading longest from shape.longest and completeness from shape.fillers == 0 makes the shape the single source of truth. The old loop also quietly limited codes to 15 bits, so the header comment should say that.

One thing still needs a look: how shapeCodes fills in fillers for an empty set and for an oversubscribed one. Here the old local count would go negative and report incomplete. I expect oversubscribed sets are rejected before this call, but I want to confirm that fillers is zero only when the set is truly complete. Tests should show that complete sets, incomplete sets, the empty set, and a set reaching 15-bit codes all build the same tables as before.